A large master update that replaces many existing rows is slow, because each replacement is written at once in file order and those rows are scattered through the table. I want replacements written faster without changing results. The last line for a row must still decide every column, key included, the replacement count must stay the same, and errors must still name the right line.

Today the run loop calls `saveLine` for each non-empty line. `saveLine` looks the key up with `m_find`. If the key is not found, it adds the row through `m_add`. If it is found, it binds `m_replaceKept` or `m_replaceAll` and steps it right away. When the stored key equals the new key exactly, `keyUnchanged` holds and the key column is left alone. Each of those replacements is a write to an arbitrary rowid, and with the cache held to `kCacheKiB` that scatter is probably what costs the time. My plan is to keep lines that replace a row in memory up to a byte limit, then write them in rowid order. I would rather do that than enlarge the cache, which is kept small on purpose. New rows are still added at once, so a later line with the same key finds them.

Deferring has consequences. At end of input the loop must flush the pending replacements rather than just return ok. Errors can no longer use `reader.lineError`, because the reader has moved on by the time a write fails. So `saveLine` takes the line (moved, not copied) together with its line number, and builds the message itself from the update path and that number. While a row waits, it still holds its stored key, so `keyUnchanged` compares against the value the replacement will overwrite. When several lines hit one row, they must be applied in line order so the last one wins. The test should pin this down: two rows, several lines each, keys differing only in trailing blanks, the final line setting the key column to its padded value, and `rowsReplaced` counting every replacing line.